Some sources in the project do not match the formatting style the rest of the code follows. A long conditional that sets the fault string in the fuzz entry point is wrapped by hand with an aligned continuation. I want these files brought into line with the configured formatter so that formatting checks pass and later diffs stay small.

In LLVMFuzzerTestOneInput the `fault` string is built from one ternary: an "exit status" message when `status` is neither 0 nor 2, and `quendal::fuzz::textfault(text, 0)` otherwise. Right now that ternary is split after the first branch, with the colon lined up under the question mark. The formatter's column limit is wider than that and probably allows the whole expression on one continuation line. It would break after the `=` and put the full ternary on the next line. Nothing in the logic changes. The status check, the `cp1252` conversion before it and the `quendal-report:` output after it all stay exactly as they are.

I am not hand-tuning this one spot. I run the formatter across the tree, so other files change too: include order in tests, aligned trailing comments, short function bodies joined onto one line, and stray blank lines. There is no behaviour to pin down with a new test. The check is that the formatter reports no diffs and that the fuzzer and test targets still build and pass unchanged.